When a captioned window's title text changes with SetWindowText, or its icon changes through WM_SETICON, the visible caption keeps showing the old text or icon until something else happens to repaint the frame. Apps that update their title to show status, such as "Connected", look stale. A visible window with a full caption should redraw its caption right away. Windows without a caption, like plain child controls, should not get an extra frame paint.

Today DefWindowProc handles WM_SETTEXT by storing the new text in w->text under the lock, and WM_SETICON by storing the handle in the right icon slot. For top-level windows it then calls DisplaySync. Nothing asks the window to repaint its non-client area, so the caption bar, which draws the title and small icon, shows the old contents. The fix is to work out, while still holding the lock, whether the style carries the full WS_CAPTION bits, requiring (style & WS_CAPTION) == WS_CAPTION and not just any overlap. After the lock is released and after DisplaySync, if the window is captioned and IsWindowVisible is true, I send WM_NCPAINT with wParam 1, meaning the whole frame. The message has to go out after the lock is dropped because the window procedure reenters the window manager. For WM_GETICON, captioned stays false, so reading an icon never repaints.

A test should check that SetWindowText and WM_SETICON on a visible overlapped window each give exactly one WM_NCPAINT, and that setting the text on a caption-less child gives none. Activation should also repaint the caption when the window turns inactive. That probably lives in the activation code and still needs a check there.